Copies in a run happen strictly one after another, with only a background warm-up of file ends ahead. Each tag is read whole with no regard to how much memory the run already holds. Copies should be able to overlap while total tag memory stays bounded. A dry run must still judge a later name of a file by what it would have written. Running out of memory must never leave an output half-written.

Today `copy_tag` takes an optional `WouldBeWritten*`, a map from file identity to fingerprint that is declared in this header. `find_tag` reads the whole record with `read_tag` as soon as it looks at a file. `run_plan` drives the plan entry by entry, with `ReadAhead` calling `warm_file_end`. Nothing bounds the memory that tags take. I want the copy to find each tag's place and length first, and to take room for both lengths from a shared budget before loading either. If the room can't be had, the copy throws `std::bad_alloc` before anything is written.

Rather than add a second pointer parameter, I bundle the run's shared state (the would-be-written map and the room) into a `CopyContext` in its own header and default it to `{}`. Single calls then stay simple, and this header no longer needs `<map>`, `files.h` or `tag_record.h`. A remembered tag is never loaded, and an absent tag has no place to count. A guard object must give the room back on every return path. The per-entry loop moves out to a `carry_out` that still needs a look. Tests should pin that a dry run still sees remembered tags through another name, that the budget is fully returned, and that a throw leaves the output untouched.